Stopping the script runtime can hang forever. If a script never returns, whether from an endless loop at the top level, in a timer, or in an endless chain of microtasks, stop() and destruction wait on the script thread with no limit, so the app cannot quit. Stop should end a running script soon. When the engine cannot end it, stop should give up after a bounded wait and leave that thread running on its own. The process also needs a way to learn this happened, so it can exit without running static destructors under the still-running thread.

Today ScriptThread::stop marks the thread as stopping, stores the final block, notifies the loop and then joins with no limit. loop() runs queued work and timers until it sees stopping_, then runs the final block and returns. If a posted block never returns, the loop never checks stopping_ and the join blocks for good. The runtime adds a watchdog that ends a long-running script, but a chain of microtasks returns to the engine between steps, so a bounded wait is still needed at this layer.

stop takes an optional bound and returns whether the thread was joined. It waits on a second condition variable until the loop either reaches the final block (finalStarted_) or ends (ended_). I do not let go of a thread that has reached the final block, because that block is native clean-up with no script, so it is worth waiting for. If the bound passes first, I detach the thread, set letGo_, and bump a process-wide atomic counter that anyLetGo() reads. I keep the counter as a plain atomic in an anonymous namespace so it is trivially destructible and can be read while the process exits. A later stop on a thread already let go returns false at once. The caller decides whether to bound the wait: from a destructor the runtime cannot keep itself alive, so it passes no bound there.

The awkward case is ownership. A thread that was let go holds its runtime through the final block's capture, and dropping that capture may destroy the ScriptThread from its own thread. So the destructor returns early when isCurrent(), since joining yourself is wrong. loop() sets ended_ under the lock, notifies, and only then releases finalBlock as its very last action, so nothing touches members after the object may be gone. Moving finalBlock_ out under the lock before running it was already the pattern. Now it must also be cleared explicitly at the end, not left to scope exit.

Elsewhere, the runtime passes a bound only when weak_from_this() yields an owner. main checks anyLetGo() and calls _exit in that case. Tests should check three things. A blocked block makes a bounded stop return false within about the bound, and anyLetGo() becomes true. A thread already in a slow final block is joined, not let go. A let-go thread that destroys its owner from the final block does not deadlock or touch freed state.